The web build's JavaScript glue is broken: the code formatter treats the JavaScript bodies embedded in the C++ sources as C++ and rewrites them, so arrow functions come out as "= >" and strict comparisons as "!= =". The audio processor and the canvas code no longer parse in the browser. Every embedded JavaScript block, in the sound code and elsewhere, needs to stay valid JavaScript and survive future formatter runs. Separately, audio underruns are invisible on the page; the page should show the running underrun count beside the frame rate so stutter can be spotted while the demo runs.

Right now the sound code's EM_JS blocks hold JavaScript that clang-format has already mangled: the handler in connect_processor reads "node.onaudioprocess = event = > {", which is a syntax error, and in the canvas code the same pass produced "!= =" in put_on_canvas, "resolve = >" in wait_for_animation_frame, and "{alpha : false}" in canvas_ready. The cause is that the macro bodies look like C++ braces to the formatter. I could exclude whole files from formatting or tune the style config, but that would leave the surrounding C++ unformatted or still risk JavaScript-specific tokens. Wrapping each EM_JS and EM_ASYNC_JS block in its own clang-format off/on guard keeps the rest of every file formatted and protects just the JavaScript. I'll also write the one-line blocks such as web_audio_available and audio_clock_rate in the same multi-line style so they all look alike, and repeat the guards in the other files with embedded JavaScript, including the demo-ended and error-display hooks, even though those bodies happen to be intact.

For underruns, web_sound_pull drains the ring through drain_ring, and the ring keeps an underruns counter. I'll read the counter before the drain and, only when it differs afterwards, hand the new total to a small JavaScript function that stores it on Module for the page. Calling out only on change avoids a JS crossing on every audio callback. The count goes across as a double, since a 64-bit integer does not carry over as a plain JavaScript number. The early return for a stopped or missing ring or an oversized request stays ahead of this, so no stale value gets published. Whether the page actually reads that Module value next to the frame rate still needs a look.

A test should check that the built JavaScript parses and that the arrow and strict-inequality tokens survive a formatter run, and that the page's underrun value changes when the ring is starved and stays put otherwise.